The end-to-end support can only stop a program at a moment when it is outside a file call. Some tests need the reverse: hold every file call of the test machine back, learn when the program under test has reached its next open, move or delete and is waiting there, and then let it go. Without this, a test cannot pin a run at a chosen point, such as the update window waiting on its statistics reply before writing the version back, and then check what another updater started at that moment sees.

Today `StopOutsideFileCalls` stats the machine-wide guard under `win32::MachineDir()`, stops the program, and asks `HoldsFlock` whether the pid holds the flock on that inode according to `/proc/locks`. If it does, the program is continued and tried again until the deadline. `HoldsFlock` drops every line containing "->", so it only knows holders and can never say that a process is waiting. That is enough to avoid freezing a program in the middle of a call. It gives a test no way to make the program stop at a call.

Every file call on the machine takes this one guard. So the simplest gate is for the test to take the guard itself, exclusively, with `flock`. The program then runs freely until its next open, move or delete, and blocks there. Releasing the flock lets it go. I prefer this to repeated SIGSTOP and SIGCONT, which cannot tell which call comes next, and to adding a hook in the program, because the guard already exists for this purpose. The gate takes the lock in its constructor, retries `flock` on EINTR, and remembers the inode from `fstat` on its own descriptor. Opening the gate just closes the descriptor, since closing drops the flock. The destructor opens it, so a failed assertion cannot leave the machine blocked. One catch belongs in the header comment: while the gate is closed, the test's own process must make no file call through the guard, or it blocks on itself.

To notice the program waiting, I generalise the `/proc/locks` reader into `InFlock(pid, inode, waiting)`. A waiter line reads "N: -> FLOCK ..." with the kind after the arrow, so I read the number and first token, treat "->" as the waiter mark, and read the real kind after it when there is one. A line counts only when its waiter status matches the request. `StopOutsideFileCalls` keeps its meaning by asking for holders. I also move the guard path into one helper so the two users cannot drift apart.

`WaitForCall` polls every millisecond until the pid shows up waiting on the guard's inode or the timeout passes. If the gate could not be closed, because the open, the flock or the fstat failed, the gate is left open and `WaitForCall` returns false rather than pretending. It also returns false if someone opened the gate during the wait. A closed gate with the program seen waiting is the only true result.

The window test that uses the gate is wired up alongside. Placed updaters get a "window" role that runs `KorvaUpdateWnd`'s message loop. `HeldFile` moves into the shared test utilities and takes access and share flags. A test should pin down that an updater started while the window run is held is refused, that the run still holds the package lock when it writes the version back, and that `WaitForCall` times out with false when the program makes no call.